The renderer benchmark's timed frames should show a program that has been running for a while. Today the on-screen view can still be animating toward its place, especially for the alternating-picture scenarios, which get only a few warm-up frames. Work that depends on the view then lands in the timed frames and skews the results. Warm-up should also not cost hundreds of full draws.

Right now the measuring loop starts at a negative frame index, settle, and treats the frames before zero as warm-up. That is -300 frames normally and only -10 when s.newPicture alternates pictures. Every warm-up frame is a full draw, and the view's settling is left to how many of them there are. The renderer is about to keep the CRT pass's shadow-mask factor in an image keyed on the view, the quad and the frame's size, and to redraw it only when one of those changes. So any view movement during the timed frames would bring back the mask redraw this is meant to avoid, and the newPicture case with its 10 frames is probably not enough for the view to settle.

I'll settle the view by calling crtViewUpdate(&view, &in) 1000 times before the loop, which needs no drawing. After that, settle becomes a fixed -10 for every scenario, just enough to build the kept images. I still need to confirm that 1000 updates really bring the view to rest at the frameInterval the benchmark uses. A sensible check is that the kept mask's key stays the same from frame 0 onward.